Adding a strength to a settled StrengthTally branches on whether the value falls below, inside or above the window. That branch is unpredictable on real data and slows the per-row path. I want adding to be branch-free while lambda stays exact, including after merging tallies whose windows sit apart or that are still warm, in either order.

Today inWindow compares s against winLo_ and winHi_. Values below the window go into the separate counter below_. Values inside it take a lut_ lookup and then walk edges_. Values at or above winHi_ are not stored anywhere. I plan to make the outside of the window into ordinary cells: cells_[0] counts what lies below and cells_[kWindowCells + 1] counts what lies above. edges_ starts with minus infinity and ends with a NaN, so the final `s >= edges_[c+1]` test is false and the walk stops. lut_ gets one grid step of padding on each side, and the scaled offset is clamped to [-1, gridEnd_], so any s maps to a valid entry. Two unconditional increments cover the usual case, and the loop runs only where cells are narrowest.

Every index into cells_ now shifts by one, so I add cellOf(k) for that. below_ goes away: merge, and the seen count in lambda(), have to read cells_[0].n instead. The adopt-other-window path in merge also sizes cells_ as kWindowCells + 2 and copies gridEnd_. Memory grows by only a few entries with the padded tables, yet the header comment changes to say under 2 MB. The new test should pin down merge correctness. Two large parts at lambda 1 and 1.2 fix windows apart. A small part that is still warm, with fewer than kWarmValues values, goes in first and last. Each case must match the exact lambda of the sorted union and keep the rows count and the exact flag.